The case-driven recovery tests cannot exercise a run that applies a review's decisions, and they cannot set the code page either. Every case runs without decisions under the default code page. A case's settings should be able to name a decisions file inside the case folder and give a code page. That way the expected output for those paths can be pinned byte for byte like any other case.

Right now ApplySetting understands keys such as references, mod and inputs, and anything else it does not recognise. CaseSettings holds the references and the mod folder as they are written in the file. RunCase resolves these through CasePath before it builds the RecoveryJob. There is nowhere to put a decisions file or a code page, so options.decisionsFile and options.codePage always keep their defaults in these tests. I will add a decisions string to CaseSettings, stored as written, just like mod. I will also add a code_page key that parses its value with std::stoi straight into options.
In RunCase the decisions path gets resolved against the case folder and not against inputs. Mod switches to the examples folder when inputs = examples, but a decisions file belongs to the case being reviewed, so it stays under the case folder. It can still use "$EXAMPLES" if CasePath expands that, which needs a check. When decisions is empty I leave options.decisionsFile alone so existing cases behave as before. A code_page value that does not start with a number will make std::stoi throw, and I am fine with that failing the case loudly. The header comment that documents the settings keys needs the new decisions line. A new case should supply a decisions file and check that expected/ matches the reviewed result.